The free-channel analysis tests still use the old class and helper names: FreqSpectrumNotifier, VokraChannelNotifier, gBusyAddressProvider, XoIntProvider, XoLogEvent and XoLogLevel. The state and platform code now lives in the airdeck namespace under clearer names, and the other spectrum test files and views are moving to those names at the same time. If this test file is left behind, it no longer builds against the renamed code. It should use the current names, keep exactly the same assertions and behaviour, and sort its includes the same way as the neighbouring files.

This test drives the free-channel analysis through an AnalysisRig. The rig holds a channel notifier and a spectrum object as shared_ptr<VokraChannelNotifier> and shared_ptr<FreqSpectrumNotifier>. It calls analyzeFreeChannels with the global busy-address provider gBusyAddressProvider(). The tests connect to XoIntProvider::changed to collect the busy values, spy on FreqSpectrumNotifier::changed, and look through captured XoLogEvent entries for warnings at XoLogLevel::warning. All of these names belong to the old vocabulary.

The sibling test and view files are switching to SpectrumState, ChannelState, ReceiverTexts, StateRegistry and LogEvent, with everything inside the airdeck namespace. This file has to follow, or it stops building. The mapping is one to one. FreqSpectrumNotifier becomes SpectrumState and VokraChannelNotifier becomes ChannelState. gBusyAddressProvider() becomes currentBusyAddress(), and its signal type becomes ObservableInt. XoLogEvent and XoLogLevel become LogEvent and LogLevel.

I considered qualifying every use with airdeck::. The other test files instead put a single `using namespace airdeck;` after the includes, so I do the same here. That keeps the test bodies short and the same style across the suite. The anonymous namespace that holds the rig stays where it is, below that line. I also move platform/settings_store.h into alphabetical order with the other includes, which is how the neighbouring files now order theirs.

Some names stay untouched because they are not part of this rename. VokraWirelessSystem::clearScanResult(), FreeChannelAnalysisState, AnalysisReport, SimFamily and LogCapture keep their names here. I still need to check that each one compiles from inside airdeck or from the global namespace after the change, since I can only assume they were not renamed. The busy address is read as a reference in several places: in connect, disconnect, value() and as an argument to analyzeFreeChannels. currentBusyAddress() must therefore return the same object on every call, just as the old global did. If it returned a new object each time, disconnect would miss the connection and the busy-value list would be wrong.

The log filtering depends on LogEvent keeping the message and level fields with those exact names. It also relies on LogLevel::warning still existing, because failedChannelsAreListedAndTheLoopGoesOn counts warnings that start with "1:5 " and end with " MHz, read ADC failed!". The recount test calls SpectrumState::create() and updateFoundChannelWhenSqChanged_dBuV. It also pushes directly into analysisReport->analyzedChannels, so those members must stay reachable under the new class name.

No assertion changes. The tests should still check the same things as before. twelveChannelsAtSquelchTwo checks the sequence of busy values and the state and count progression. stopEndsTheAnalysisAfterTheChannelInProgress checks that the busy address returns to 0 and that no "#01D0104" command is sent. withoutAChannelNothingHappens checks that no signal fires and that "1 analyzeFreeChannels - " is logged twice. If the whole file compiles and passes without edits to any expectation, that shows the rename left behaviour unchanged.